The balloon's eye seems dead in play. It never blinks. It doesn't follow the balloon's flight, and when the hero hangs under it, it doesn't look down at the hero. Other parts of the balloon's life need pinning down too. When spikes burst it, the eye should stop its idle animations, and the smoke should be drawn over the hero and the balloon rather than hidden behind them. When it respawns, the eye should come alive again. A balloon that was eaten should come back whole and free, not still pulled toward the eater. These are visible polish and correctness issues.

BaloonBodyClip::Update already computes where the eye should look. When the balloon flies freely, it calls SetLook on eye_ with the velocity's angle and a strength clamped against kEyeLookSpeed. Nothing ever steps the eye node itself, though. The eye is left out of its parent's update pass, so its look target and its random blinking never advance. That explains why the eyeball sits in the centre and never blinks. The direct fix is to have the balloon step its eye with UpdateNode(dt) after setting the look. The other way would be to put the eye back into the parent's update pass, but it was probably left out on purpose so that its owner controls when and how it is driven. Letting the owner step it keeps that ownership clear.

The linked case needs a test. When the balloon lifts the hero toward the exit, the eye is upright and slightly scaled (ScaleX 1.05). There I want the DefaultEyeBall position to have moved more than two pixels off centre. Its direction should agree with the vector from the balloon's view to the hero's view, with a dot product above 0.9. Without the eye being stepped, this would fail, because the eyeball would stay at its starting position.

The burst path has a few more edges. Right after spikes destroy the balloon, its tail hides and CanDie turns false. At that point the eye's random animations should be off, so a dying balloon doesn't keep blinking through its swell. After the level restarts and the clip, body and tail are back, RandomAnimationsEnabled must be true again. FollowVelocity must be on as well, so the new balloon looks along its flight. I check both flags on the respawned balloon next to the existing checks on mass and visibility.

Draw order of the smoke is the next point. Forty frames after the burst, the clip is hidden and an Explosion appears in the level layer. It should appear above where the balloon was, not underneath the hero. The test walks the level layer's children to find the Explosion's index. It also climbs each view's parents until it reaches a direct child of the layer, which gives the draw index of the hero's view and of the balloon's view. The smoke index must be greater than both. Checking the layer's child order, rather than a z value, is the simplest thing that matches how that layer draws its views.

The eaten case has a gap in its test. The test currently stops once the balloon is restarting and the failure is counted. It doesn't show that the balloon comes back whole and free. I'll step until the balloon is no longer restarting and its body is b2_dynamicBody again, then run twenty more frames. At that point Eaten() must be false and CanDie() true, and the body must be more than a metre away from {8, 6}. That point is probably the eater's spot in this test. If some state from the eating still pulls the balloon toward it, the balloon would drift back there and the check would fail.

Related coverage belongs alongside. The restart-behaviour table should gain a row where the released balloon drops into a portal and the level restarts while the portal is swallowing it. That row expects the balloon to come back whole, like the burst row. The rotatable spring test should also assert that the held hero's angle turns by the same two steps as the spring, within 0.02. That matters because the hero's face now makes its orientation visible. The test file needs the Explosion header for the dynamic_cast.